When taxdbup runs while taxsendrep, not taxdesk, has the shared database open (for example with an error box waiting for the user), taxdbup has to refuse without changing anything, end with status 1 and say that another program has the database open, rather than naming taxdesk. Once taxsendrep ends, taxdbup should work normally. Separately, when another program is writing KZ000.INI in place, taxdesk, taxdbup and taxsendrep should each wait for the file once, for a few seconds, then name that cause and fail. They should not stall at every value they read. Both behaviours need end-to-end tests.

This test file runs the real programs side by side. It already covers several cases: taxdbup refused beside a running taxdesk, a second taxdesk from another session, hard links to the database, a shared installation between two users of one group, and a configuration that cannot be read. Two gaps remain. Nothing checks taxdbup against a database held by a program that is not taxdesk. Nothing checks a KZ000.INI held by a writer in place, which is the case where a naive reader could wait at every profile value and turn a start into a long hang. The taxdesk lock name is also moving to a shared schema constant. That makes it worth pinning down that taxdbup tells "taxdesk has it" apart from "someone else has it".

For the taxsendrep case I need taxsendrep to stay alive with the database open, and I want this without any test-only hook. I can get it by putting an existing report page, 00000001.PRN, into the system RPT folder, so its run fails at that page. It then shows its "Presentación Electrónica" error box and blocks. I give it its own runtime folder, private to the owner, and the virtual display. To know the box is really up, I use windows::HasVisibleWindowTitled, the same top-level window check the launcher uses. That check reads DISPLAY from the environment, so I set DISPLAY to the virtual screen for the poll and restore or unset it afterwards. The loop ends when the box appears, when taxsendrep dies, or after 30 seconds. On failure it prints taxsendrep's error output, and I also assert through TieneAbierta that it really holds the database. Then taxdbup must exit 1 with the exact "otro programa la tiene abierta" message. The payments must be unchanged, and taxsendrep must still be alive. After I end taxsendrep, a second taxdbup must exit 0.

For the configuration being written, I could spawn a process that rewrites the file slowly, but that is racy. Instead I open KZ000.INI myself and take F_OFD_SETLK write locks on the two single bytes that files/Rewrite.h defines for a writer in place, kTurnByte and kWritingByte. To a reader this looks exactly like a writer mid-rewrite, and the locks stay held until the fd closes at the end of the test. OFD locks are used rather than classic POSIX locks, probably because that is what the rewrite code takes. I still need to check that those constants are exported from that header.

All three programs start together from one timestamp, and each must end within 15 seconds of it. That bound is what proves they wait once and not once per value. A single short wait fits easily, while per-read waits across the many keys each program reads would not. Each must end with a non-zero status, and its error output must contain the shared message "No se puede leer el archivo de configuración … : otro programa lo está escribiendo.", framed as that program shows it. taxdesk uses the "Error de Configuración" title. taxdbup prefixes "taxdbup: ". taxsendrep shows "Presentación Electrónica: Error 75" and needs the declaration line as its argument.

The production side has to match these tests. LeerConfiguracion's contract now says an unreadable KZ000.INI is reported before any value is read, with a single wait for a writer. The launcher's footer and its taxsendrep button should name the unreadable cause instead of calling the file missing. A unit test there uses the same two-byte locks. I probably also need to check that taxdbup's message for a foreign holder is produced wherever it looks at the database lock.

Finally, the file's header comment, which lists the scenarios, gains a sentence for the taxsendrep case. The includes need files/Rewrite.h and windows/WindowList.h.